In English the pages do not fit the way the Chinese forms do. On the business-type page the "Individual household" radio button is cut off, because its row was drawn for shorter captions; that fault is currently only tolerated as a known exception in the layout test. Long page titles can run under the title bar's tool buttons, and a page can end up narrower than the longer English toolbar. Grid column headers also cut words or lines. English captions, titles and grid headers should show whole wherever the Chinese ones do, with no known exceptions left.

Today `SetupPage` calls `FitCaptions` right away for any language other than Chinese. `FitCaption` grows a caption to the right only as far as `FreeRoom` allows, and that room ends where the next control begins. In a row of two radio buttons the first one cannot grow past the second, even when the second has spare space to the right of its own text. That is why `RBtnIndividual` stays cut off. The page's size is also fixed by the form. Nothing widens it for a longer toolbar or title, and grid headers get only a height fit with a hard-coded 8-pixel margin, which sits in the year-plan page.

For the choice row I move the neighbour instead of overlapping it. When a left-aligned, non-wrapping caption lacks room, I look among its siblings for a radio button or check box. That sibling has to begin exactly at `room.Right + CaptionGap` and overlap the caption vertically. I shift it right by what is missing, clamped between 0 and its own free room less its needed width, and return the shift. The caller then extends `room.Right` by that shift. The neighbour keeps its width or its size hint, capped so it never passes its own room. Only the first such neighbour moves, and only choice controls, so a label or input that happens to line up is left alone. Right-aligned and word-wrapped captions keep their current handling.

Widening needs one shared helper in the page module, `WidenPage`. Both the main window, which matches the toolbar's width less the scroll bar, and the title-tools code, which fits the title text beside the tools, need to call it. It moves whatever lies over the "Panel1" bar right by the extra width and stretches children that span the page edge to edge, those with x at most 2 and right edge at least width minus 3. A scroll area whose widget is not resizable gets its content widened as well. It does nothing if the requested width is not larger. Because this widening happens after `SetupPage`, fitting captions there would measure against the old, narrower page. So I move the fit into the first `showEvent`, guarded by a new `CaptionsFitted` member so that later showings, including restores, never refit. The header needs that member.

`FitCaptions` also skipped only controls that the parent's layout actually holds. I make it skip any control whose parent has a layout at all, such as the status bar's text or a box's row, since the layout sizes those and moving them by hand would fight it. I think that is right, but it needs a look across the pages.

For grids, `FitHeaderHeight` moves into the page module so other pages can use it. It takes its margin from the style's `PM_HeaderMargin`, doubled, instead of the literal 8. A new `HeaderWordWidth` gives the widest single word of a header caption plus those margins. It returns 0 for Chinese or when the column has no header item, so Chinese column widths stay untouched. The year-plan page uses it as a floor for plan and result column widths, so wrapping never has to split a word.

The layout test must pin this down. It should treat visible tool buttons with text as captions, so a title running under them counts as an overlap. It should report any visible grid header whose text, wrapped if the header wraps, is wider than its section less margins or taller than the header. It should measure with the same margins the code uses. The `KnownLayoutFaults` exemption for `RBtnIndividual` goes away, so the business page has to pass outright.